When a document is downloaded into the local store, nothing records how large it was or how long it took. A slow or stalled open cannot be told apart from a large file, so support has nothing to work from. A successful download should log its byte count and elapsed time.

Today download_to checks for a 200 response, opens the target through retrying_open, and copies the stream chunk by chunk until read_into returns 0. It then closes the file and sets written. Failures are logged as warnings (TransportError, system_error), but a successful download leaves no trace. I want one info line on success with the total bytes and the wall time. I'll count the bytes as the loop writes them rather than trusting a Content-Length, which may be missing or wrong. I'll time with steady_clock because wall-clock adjustments must not skew the figure.

I'll start the clock inside the try, before the open, so retries from retrying_open are part of the time. I'll log only after close() succeeds, so a failed or partial write never reports numbers. The count is a uint64_t and is cast to unsigned long long for %llu, so it is portable and large files don't overflow. A test should download a known body and check that the logged byte count matches it, and that no byte count is logged when the transfer throws.